"strovane fuse" refuses a --record or --save-settings path that is an image, a card file, a card device or the loaded settings file. It does not yet refuse a regular file that a loop device is set up over. Such a file may be the very card the run writes, so the record or settings would be written into that card's bytes. That case should be refused too, with a message naming the loop device.

Today the refusal check compares the output path against the run's own files by device and inode. A card the run reaches as /dev/loopN, whether by letter, by --card all or by --watch, has a backing file with a different device and inode from the loop device, so a path to that backing file gets past the check. In the storage drives code I add LoopDevicesOverFile. It stats the path, returns nothing unless the path is a regular file, and then asks LoopDevicesOf, over ReadImageFileView("/", st_dev, st_ino), which loop devices have that same device and inode behind them. Each result gets the "/dev/" prefix. Matching by inode rather than by the backing name means a hard link or a second path is caught as well. On a system without loop devices the list is simply empty.

Working out whether a given loop device is one of this run's cards would be fragile. I refuse any loop-backed file instead, because any card may be that loop device. The card_files refusals then name loops.front(). The header comments in drives.h and card_files.h need updating. A root-only test should set up losetup over other.img and check both options: each is refused with the exact message and exit status 4 or 2, and card.img and other.img both stay all zero.